Several dialogs (the max-settings, store and info dialogs) each repeat the same inline check in showEvent, so that FormShow runs only on a real open and not when the window is un-minimised. This logic is duplicated and easy to get wrong in new dialogs. It should live in one shared place, and every dialog should behave identically.

Today TFrm_SetMax::showEvent, like the same handler in TFrm_Store and TFrm_Inf, calls FormShow only when the event is not spontaneous. A comment explains that un-minimising re-shows the window without the dialog being opened again. Each dialog carries its own copy of both the condition and the comment. I want one named predicate, IsRealShow, in a platform header next to the other helpers, so the meaning lives in a single place and any later refinement applies to every dialog at once.

The helper should keep the exact semantics, returning true only for non-spontaneous show events, so behaviour stays the same. Because the helper's header takes over QShowEvent, each dialog's direct QShowEvent include can go. I also sort the platform includes alphabetically while touching them. QDialog::showEvent is still forwarded unconditionally. A test should confirm that a programmatic show calls FormShow and a spontaneous restore does not.